Loading the saved services list opens the file once to take its size and then opens it again by name to read the bytes. If a new list is saved in between, the second open can reach a different file of a different size. The read then either fails as short or fills the buffer from a file that does not match the size it was allocated for. Loading should read exactly the file whose size it measured, so that a save happening at the same moment cannot make a load fail or mix two lists.

Right now `load_list` opens the list with `platform::open_for_reading`, takes its size, allocates `packed` to that many bytes, and then calls `read_local_data_from_file` with only the file name. That routine opens the name a second time and reads `byte_count` bytes. Its comment about a file that "was replaced" since its size was taken shows the race was already known. The short-read check only turns the mismatch into a failure. It does not stop the size and the bytes from coming from two different files. The save side now writes to a separate temporary file and then swaps it into place, so replacement by name is the expected case, not a rare one.

The fix is for the reader to take the `platform::File` that `load_list` already holds, passed as a const reference, and read from that handle. This means the second open goes away, along with its OpenFile failure message, its report and `KIV_E_FILE_OPEN` return. The parameter check changes from a null name to an empty handle, and still reports a missing argument. I keep `file.reset()` after the read in `load_list`, so the handle closes at the same point as before. I also drop the comment about opening the file "for its size only". The short-read check stays, because a file can still be truncated while it is open. I reword its comment to say "cut" instead of "replaced".

Tests should cover two things. A short or failed read must still give its code with no report. Loading while a save swaps the file must never mix sizes. I should also check whether any other callers pass a name to the reader and would need the same change.